Importing contacts into an address file that already holds many records uses far too much memory. Before adding anything, the import reads every existing record so it can recognise cards that are already there, and it keeps each record's full identity key in memory for the whole import. With a million records that is hundreds of megabytes, which the import should not need. Importing a vCard file back into the file it was exported from is the worst case. Duplicate detection must still count identical records correctly, but peak memory should no longer grow with the length of the records' texts.

Today importStream first walks every row with rs.readAllRows and inserts identityKey(takeContactOfRow(row)) into a QSet<QString>. ImportRules keeps a reference to that set and, I assume, checks each incoming contact against it to decide whether it is identical to a record already there. The set holds the full key strings plus hash-node overhead, so its size depends on how much text each record carries. For a large file that is the dominant cost of the import. The only question the code asks of the set is whether a key is in it. It never needs the key text back.

That means I can keep a fixed-size digest per record instead of the key itself. I'll take SHA-256 of the key's UTF-16 bytes, key.utf16() over key.size() * 2 bytes, and keep the first 128 bits as two quint64s. The digests go into a flat std::vector rather than another hash set, which avoids per-node allocations: each record costs 16 bytes. Once readAllRows finishes I sort, dedupe and shrink_to_fit, and lookups become std::binary_search. All inserts happen before any lookup, so a sorted vector fits here better than an unordered container. I'll wrap this in a small class with reserve, insert, seal and contains, so that ImportRules only changes the type of its member and of its constructor parameter. A cheaper 64-bit non-cryptographic hash would risk real collisions at millions of records. A collision would wrongly mark a new card as identical and drop it, so 128 bits of SHA-256 is the price I'll pay. QSet can then go from the includes, and array, cstring and vector come in.

Edge cases: reserve takes the qint64 from RecordCount and clamps negatives to zero before converting to size_t. Duplicate keys already in the file collapse under unique, just as they did in the set. contains must not be called before seal, and the early return when readAllRows fails leaves the object unused, so that is fine. One thing I'm unsure of is whether ImportRules also inserts newly stored keys into m_known. It holds a const reference, so probably not, but I should check that within-import twins still behave as before.

To measure this, the benchmark should export a vCard from the large source file, import it back into a copy of that source, and report elapsed time, added and identical counts, and peak resident memory both once the file is open and during the import. Every card should come out identical with none added. That pins down both correctness and the memory gain.